The undo history of the design surface grows without bound. Each Open step keeps two whole designs, and nothing limits how much memory the history as a whole may hold. Undo should stay within a memory budget, and each step should report how much it keeps so the history can be trimmed.

OpenDesignCommand derives straight from QUndoCommand, and the surface owns a plain QUndoStack, so nothing knows what a step costs. An Open step is the heaviest kind. It holds the DesignState from before and after the open, both window captions, and the path of the design not shown. I am moving the surface's stack to an UndoHistory and having every command derive from its UndoStep base, which declares keptBytes(). OpenDesignCommand then overrides keptBytes() and counts sizeof(*this) plus the heap bytes of both states, both captions and m_paths.other.

The include of QUndoCommand is replaced by the UndoHistory header. The constructor now passes its "Open" text to UndoStep. GeometryCommand and the other commands need the same treatment. GeometryCommand keeps its id() and mergeWith(), so its keptBytes() should probably reflect merged steps. A test should open a large design, check that keptBytes() grows with the state's size, and check that undo still brings back the earlier design and swaps the paths back.